The regex test suites use generic test-suite names such as SubMatchesTest, GlobalSearchTest, ReplaceTest, FlagsTest, FailuresTest, LinkMatchingTest and LifecycleTest. In a shared test binary or a filtered run, these names do not show that they belong to the regex object. They could also clash with, or be mixed up with, suites of the same name for other components. Every regex suite should carry a name that marks it as a regex test, so that results read clearly and a filter can select all regex tests at once.

Each regex test file defines its suites under short names. This file has SubMatchesTest, which covers per-match offsets, double-byte offsets, group text and offsets, empty groups, and group counts. The sibling files have GlobalSearchTest, ReplaceTest, FlagsTest, FailuresTest, LinkMatchingTest and LifecycleTest. Nothing in these names ties them to RegexObject. A name like FailuresTest or LifecycleTest could easily be reused by another component's tests. Within one binary, gtest probably rejects a suite name that is defined twice in different ways, or at best makes the output ambiguous. A filter like "Regex*" also cannot pick these suites out today.

The simplest fix is a consistent "Regex" prefix on every suite name, keeping the test names themselves unchanged. That way the history of each test stays recognisable. I considered moving the tests into a nested namespace instead. I rejected it because gtest keys on the suite name, not the C++ namespace, so a namespace would not change the reported names or the filtering. A fixture class is also unnecessary, because these are plain TEST cases and adding one would change nothing about how they run.

The rename has to cover every TEST in this file: EqualMatchesKeepTheirOwnOffsets, OffsetsCountBytesOfDoubleByteCharacters, GroupsHaveTheirOwnTextAndOffset, EmptyGroupThatTookPartHasItsOffset and CountIsThePatternsGroupsWhenSomethingMatched. It has to be applied the same way in the sibling regex test files, so no suite is left with its old name. The test bodies, helpers such as FoundMatches and the case structs stay untouched. I should still check whether any build script, CI filter or documentation refers to the old suite names, because those would stop matching. No new test is needed. What I need to confirm is that the same tests still run and pass under their new suite names.